The main window's command column (新建, 打开, 保存, 帮助, 导出报告) can only be used with the mouse. Ctrl+Z and Ctrl+Y already work from anywhere in the window, but there is no keyboard way to start a new decision, open or save one, export the printable report, or open help. The standard shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and F1. They should work whichever control has the focus and behave exactly like the buttons. Each button's tooltip should name its key so users can find them.

Today the skin button rows for kNew, kOpen, kSave and kReport carry Chinese tooltips that describe the action but mention no key. kHelp carries no tooltip text at all. The window's key table handles only undo and redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, sent to IDM_UNDO and IDM_REDO. So the command column is mouse-only, and nothing in the UI hints at keys.

I'd rather not handle WM_KEYDOWN in each button or add an accelerator resource. The key table that WorkKeeper attaches already catches Ctrl+Z from whatever control has the focus. I'll add five entries there that map N, O, S and E with kCtrl, and VK_F1 with kNoModifier, straight to the buttons' own command IDs. The keys then run exactly the buttons' code paths. That matters for the edge cases. With no decision loaded, Save and Export must do nothing, as the buttons do. Open over unsaved changes must still ask the save question first. Reusing the button IDs gives both of these for free.

In this file the change is only tooltip text. Each of the four existing tips gets its key appended in parentheses. kHelp gains a tip, "打开帮助 (F1)". kAbout and kExit stay without keys or tips. The comments in WorkKeeper's header, and the test file's header, should say that the window's keys now include the command column's.

The test helper press() currently always posts to IDC_NEW with Ctrl held. It needs to take a target control and set focus there. It also needs to allow pressing without Ctrl, so F1 can be sent bare. The test should press S and E with no decision and see no file dialog calls. Then it should press N from IDC_EXIT to create a decision, press S from another control and check the save dialog and the window title, and press E to check that the .htm file is written. It should press F1 and see help.chm launched. Finally, it should make a change and press O, checking for the open dialog and exactly one unsaved-changes question.